When the task database file "tessaron.sqlite" cannot be opened or brought up to date, Tessaron quietly runs on an empty in-memory store. The user is never told that their tasks are not being saved. At startup they should be told which file could not be used, why, and that this session's tasks will be lost when Tessaron quits.

Today AppState calls makeDatabaseService, which returns either the SQLite service or an empty in-memory store and drops the failure. A warning about "in memory only" probably reaches the log, but nothing comes back to AppState that the window could pass on. The existing fixture places a directory where the sqlite file should be, so it exercises exactly this silent case. I want the window to say it once, at startup, since the fallback lasts for the whole run. So the header comment stops calling the fallback silent. AppState keeps an optional notice string next to m_database and exposes it through a const accessor, taskDatabaseNotice().

I will have AppState take a choice from TaskDatabase::open that carries the reason and builds the notice text, and keep makeDatabaseService as the reason-less wrapper. I prefer this to having AppState inspect the service's type. MainWindow shows an alert with that notice before bootstrap. The test should check that the notice names the full file path and says the tasks "will be lost when Tessaron quits".